The column-table source file has drifted from the project's formatting style. The constructor initializer list is split across lines, and the `addSum` call in `totais` wraps its arguments in a way the formatter wouldn't produce. Bring it back in line so formatting checks pass and later diffs stay clean.

Right now the `TabelaColunas` constructor puts `m_colunas(std::move(colunas))` and `m_esquerda(esquerda)` on separate lines, the second with a leading comma. In `totais`, the `band.addSum(...)` call that builds the per-column sum element breaks after its first arguments and continues `grupo` on a second line. Both short initializers fit on one line, and the formatter prefers breaking after `auto& t =` so the whole `addSum` call sits together on the next line. This is probably what the configured formatter produces, so the file fails a format check or churns whenever someone reformats it.

This is whitespace only. The member initialization order, the rectangle arithmetic using `esquerdaDe(i) + Folga` and `c.largura - 2 * Folga`, the `SumType::Money` setting, and the `Total` naming all stay as they are. No behavior test is needed. Running the formatter over the file afterwards should produce no further changes, and the build should remain identical.